The engine talks to the Transmit/Receive dialogs through untyped window-style posts: a message number plus two pointer-sized parameters that each dialog has to decode. Which number means "bulk message sent", "bulk message received" or "progress step", and which parameter holds the remaining count, is only known by convention. A wrong message or a mixed-up parameter compiles without complaint and is silently ignored at run time. The engine should report transfers to the dialogs through named, typed notifications. Progress commands should be typed too. The dialogs' behaviour must stay exactly as it is.

Right now `TransferDialog` derives from `PostTarget`. The engine calls `post(message, wParam, lParam)` on it from its own threads. The Qt dialogs queue that call onto the UI thread through `PostToDialog` and then branch in `OnPost` on `UM_BULK_SENT`, `UM_BULK_RECEIVED` and `UM_PROGRESS`. The remaining count travels in `lParam`. That is why `CProgressState::OnTransferReport` takes a `std::intptr_t` and `CKelRcvDlg` keeps `latest_` as an intptr. `OnProgressCommand` takes a plain `int` command that is matched against ProgressStep, ProgressReset and ProgressFinish. The cause of the fragility is the Win32-style envelope itself: every receiver re-decodes it, and any unknown message falls through to an early return.

I want a listener interface with one virtual method per report, the bulk-sent and bulk-received notifications, each carrying an `int` remaining count. `TransferDialog` will derive from it. I could keep `post` and only wrap the message ids in an enum, but that still funnels everything through one switch and keeps the pointer-sized parameters. A direct method per report lets each dialog ignore what it doesn't care about at compile time: the receive dialog's sent handler does nothing. The Qt side then needs only a generic "queue this lambda to the dialog" helper. The progress commands become an enum declared next to `CProgressState`, and `amount` becomes an `int`.

The behaviour to keep is the following. The receive dialog accepts on its first received report. It records the latest remaining count (-1 before any) and forwards later reports to the progress dialog it hands on to. Once the progress state is finished, further reports are ignored. Reports that arrive after a dialog's modal run has ended are still dropped, and queued calls for a destroyed dialog die with it. Every user of posttarget.h needs to move over: the engine's callers, the dialog headers and sources, and the test helper that counts down reports from another thread. I still need to check where the UM_ constants and the old command values are defined, and whether anything else still uses them.

Tests should pin down several cases. A report countdown from a worker thread fills the progress bar and closes with OK once remaining reaches 0. The receive dialog closes on its first received report, and reports it gets after that reach the progress dialog via `HandOnTo`, including the one already latched. A sent report does nothing to the receive dialog. ProgressStep with amount 0 advances the bar by exactly one.